The graph and table windows can only save data as TXT, GHF, or a comma-separated CSV. That CSV isn't offered at all where the locale uses a decimal comma. The command-line tool can already write a CSV for analysis: a header row, ISO 8601 times, and a decimal point in every locale. The window program should offer that same file when saving a graph or a table, in every locale, so users can hand data to other analysis tools.

Today `saveGraph` offers GHF and TXT, and adds the comma-separated CSV only when `decimalComma` is false. `saveTable` offers TXT and All files under a decimal comma, and TXT, CSV and All files otherwise. The analysis CSV always uses a decimal point, so there is no locale reason to hide it. I'll add a "CSV for analysis" entry with the pattern `*.csv` to both lists unconditionally. For the graph it goes last. For the table it goes before All files, so that All files stays the fallback at the end.

The index shifts matter. Callers pick types by position, so the table's All files moves from index 2 to 3 in a decimal-point locale. The graph's dialog now shows four types instead of three.

The save path also has to tell this type apart from the plain CSV, since both match `.csv`. A check on the last chosen save type does that, probably via an `AnalysisCsv` helper. The helper would share the writer that the CLI export uses for `--format csv-iso`, with the ISO formatting moved out of the collection code.

Tests should pin down several things:
- the new type counts and positions
- that choosing it writes the header starting "time,t1,t1_unit,t1_flag,…"
- that a name typed without an extension gets ".csv"
- that choosing the ordinary CSV is not taken as the analysis type